Almost every data-set test starts the same way. It builds a ServClieForm and then immediately loads a packet into its client data set with a separate SetData call. The pattern is repeated across many test suites. It hides what each test is really about and makes each setup one line longer than it needs to be. The fixture should be able to start already holding a given packet, so that this common case reads as one step. Tests that reload data later on purpose should keep working as they do now.

In this file every test first creates ServClieForm f, then calls f.cds->SetData(ThreeServices()) before doing anything interesting. The other suites do exactly the same. Some use a custom packet, such as the one with a null CDCLIENTE built through ServClie. The setup step is boilerplate, and it is the same everywhere. I want the form to accept the initial packet when it is constructed, so each test opens with ServClieForm f(ThreeServices()).

A constructor argument reads better than adding a helper such as a factory function, because f stays a plain local. That matters since the fixture holds owning pointers like cds and dts. I still need to check that the form's constructor can take the packet type that ThreeServices() and ServClie(...) return, and that the default constructor stays for tests that open with persistent fields and no packet. Loading inside the constructor has to behave the same as the old SetData call made straight after construction. That means the same events fire before any Recorder is attached, so tests that attach a recorder afterwards see nothing extra.

Later SetData calls are real reloads and must stay unchanged. Examples are AReloadReplacesTheBaseContent and the bad-packet tests that compare Data() with ThreeServices(). Only the first call, right after construction, moves into the constructor. In the same pass, the other suites replace the repeated Edit / SetAsString / Post triple with a single EditPost(field, value) on the form. This file has no such triple, so only the construction changes here. The existing assertions already pin the behaviour. If they pass unchanged, the packet-taking constructor is equivalent to the old two-step setup.